The multi-mix blend keeps no dose inputs of its own. Whatever polyphosphate and zinc a dose leaves behind is not carried into the blend's next dose, so successive blend doses do not build on each other the way they should. The blend should keep its own dose inputs across doses. The product file name length should be the one the what-if scenarios already use, not a separate value.

Today MultiMixBlend records what MixWaters leaves behind. That covers the weighted carbonate figure, the organic acids at the blend, the last product file name, the active component and the residence times. It does not hold the dose inputs. The polyphosphate and zinc state that one dose produces therefore has no home on the blend, and the next dose cannot pick it up. I want to add a DoseContext member, blendDoseInputs, from engine/dose_records.h, with a comment saying the polyphosphate and zinc entries carry over from one dose to the next. I am putting it just before mixColumnCount so the column count stays last. This changes the struct's layout, so anything that relies on offsets or sizeof of MultiMixBlend probably needs a look. The same holds for any code that zeroes or saves it.

The file also defines its own kBlendProductNameChars, set to 80, for productFileAtLastMix. The what-if records already define kProductNameChars for the same name, so I am dropping the local constant and sizing the array with that one. That keeps one length for a product name everywhere. I still need to confirm it is also 80 with the terminator, or check that every copy into the field respects the new size. The dose code then has to read and write blendDoseInputs. A test should dose the blend twice and check that the polyphosphate and zinc from the first dose show up as inputs to the second.